When an Ada case alternative or variant puts its first statement or component on the `when` line (`when Large => High : Natural;`), and the author lines the following ones up under that first item, the formatter pulls them back to the usual indentation. It should keep them where they were written.

Right now Start_Column falls through to Content() for an ordinary statement or component, so anything after the first line of an alternative lands at the content indentation. That holds even when the author aligned it under the item following `=>`. The analyser has no memory of what followed the arrow on the `when` line. I'll add an After_Arrow member to the analyser. It is reset in Open_Alternative and set in Continue_Statement to the next code lexeme after `=>` when that lexeme is on the same line.

A new Under_Arrow is used in place of Content() in the default case. It keeps the lexeme's own column only when four things hold: the top frame is an Alternative, After_Arrow is set, the lexeme starts in the same column as After_Arrow, and that `when` line stands as written. Requiring Stands_As_Written means a line the formatter moves does not drag its followers off the grid. Tests should pin down three things: a variant with components aligned under the first one stays put, a misaligned follower still goes to Content(), and an arrow at the end of its line behaves as before.